The measuring tool that times a comparison run starts the engine with its own copy of the setup steps: the size relation, the engine's attachments, the reset flags and the database choice. The main window and the engine tests each repeat the same sequence, and the copies drift. This one marks the engine as running only after the worker has started, so a short run can finish first and then look unfinished forever. All three callers should start a run through one shared path, in the right order. The tool's fault-injector stub must also follow the interface's new close hook, which now returns a status.

Today `Run` works out `nSizeMode` with an inline ternary chain and `i64SearchSize` with `std::min`, then calls `ResetFileData`, `SetFileDataEx`, `SetPorgCtrl`, `SetBtnExe`, `SetBtnStop`, `ResetSearchState`, clears `m_bDisplayDiff` and `m_bAbort`, and chooses between the database setters and `SetUseDBFile(FALSE)`. Only after `StartWorker` does it set `m_bRunning = TRUE`. The main dialog already warns against that order: a short run can clear the flag before the starting thread sets it. The same calls appear in the dialog and the test harness, each slightly different.

I am moving every caller onto one entry point. A `RunSetup` value carries the file data, the progress control, both buttons, the display flag, and optionally the diff store with its file name. `engine->Configure(setup)` applies them, and it should probably also reset the search state and abort flag and set the running flag before any worker exists. I need to confirm that in the engine. The size relation goes into a shared `SetSizeRelation(&data)`, and the dialog keeps its own notice about differing sizes. Using one struct means a forgotten field falls back to a default and no step can run out of order. With no database, I leave `m_pDiffDataBase` unset rather than setting a separate flag, so `Configure` should read "no store" as "no DB file". `m_bDisplayDiff` stays at its default here, which should be FALSE to match the old explicit value. That is worth checking too. The trailing `m_bRunning = TRUE` goes away.

`MemoryFigure::OnClose` now returns `int`, 0 for no injected failure, to match the changed `IFaultInjector`. A test should pin down that a run finishing before the starter resumes still ends with `m_bRunning` false. It should also check that an empty `db` leaves the database unused.